Clicking a database whose server accepts a connection but never answers freezes the window until the login time-out ends. Meanwhile it still shows the previous database's rows and count, with a normal cursor. The emptied list and a zero count should appear before the wait, and a wait cursor should show during it, so the user knows what is happening.

In tvDBClick I already clear edtPlay, set the status text and call ClearPlayGrid before ShowMoneyRank connects. But nothing is painted until control returns to the event loop. A silent server blocks the connect for the whole login time-out, so the old database's rows and the old "共1000条" count stay on screen. The count label is never reset either. So I reset it with ShowLoadCount(0), set a wait override cursor, and call repaint() so the cleared grid and label are drawn synchronously before the connect. I choose repaint() over processEvents() because processEvents() could handle other queued input, including another click, in the middle of this handler. The cursor has to come back on every exit path, including an early return after an error box, so a ScopeExit restores it.

Something probably also needs to drop the wait cursor while the connection-failure message box is up, so the box shows an arrow. That code still needs a look. A test should use a silent server and check three things. First, the label is painted as "共0条" before the server has accepted anything. Second, the wait cursor is shown during the block and the message box has an arrow. Third, no override cursor is left afterwards. It should run both for another database and for the current one clicked again after its connection has been closed.